The stored "Script for:" dialect is not always restored on load. Today the saved text is matched only against the combo's stored data, lower-cased. A setting saved under another name for the same dialect, such as an alias or different casing, falls back to Classic. Any name that resolves to a known dialect should bring back the matching target.

When a stored value is applied, the setter in ScriptProps lower-cases the string and calls cbDialect->findData with it. It then clamps a miss to index 0. That works only if the stored text equals a combo item's data exactly after lower-casing. The project already has FindTargetDialect, which resolves a name to a TTargetDialect. Using it means every name the resolver accepts maps to the same entry. I plan to resolve the stored name once. Then I walk kTargets from index 1 and compare each entry's resolved dialect by pointer, returning the first match. Index 0 stays Classic for an empty or unknown name. I skip index 0 because Classic writes no dialect. I keep the null check so an unknown name never matches an entry whose own lookup also fails. This relies on the combo's item order matching kTargets, which I need to confirm in BuildScriptTarget.

The test helpers ChooseTarget and Generate are moving to take a TMainForm, and the script-target tests are being updated to call them through w.form. A restore test should cover three cases. A differently cased name should select its target. An alias, if the resolver has one, should pick the canonical entry. An unknown or empty value should fall back to Classic with cmOptions disabled.